The tokenizer slows to quadratic time on long scripts that leave many brackets open, because each opening rescans for its closing bracket. Parsing should take linear time whatever brackets stay open. Any speed-up must not change a single tag or meta-word boundary, and the fuzz target should catch it if one ever does.

Today the fuzz target only checks that the tokens joined back together equal the input up to its first NUL. That would still pass if a shared, memoized closing-bracket lookup, reused across one parse, handed a later match a stale answer and cut a tag short or long. So I want an oracle that does not share that state. `TSsParser::MatchPatternIn` is static and builds its own bracket lookup on every call, so matching each line on its own through it is independent of the parse. I keep the cut-at-NUL script in a local so both checks use it.

I walk the tokens and keep a running offset. For `smTag` and `smErrorTag` tokens I take `TagPattern()` and drop each line's first character. For `smMeta` I take `MetaPattern()` lines whole. Empty lines are skipped. In both cases I match from one past the token start. The first line giving a positive length decides, and for tags a one-character line counts as matching at zero. The token's length must then be that result plus one, or I abort. This costs one match per line per token, which is fine at fuzz input sizes.